When the window is closed with unsaved edits and the user answers Yes to the save question, the program saves and then pops up an information box ("Файлы данных сохранены" or "Таблица тиражей сохранена"). That extra box is noise: the user has just asked for the save, and the window is about to close. On close, Yes should save without a word. The only message that may follow the question is the refusal of a faulty draw, which keeps the window open.

Right now, answering Yes on close saves everything and then announces it with an Information dialog. Two cases pin that down. If one draw is faulty (a "99" that is not a number of 5 of 36), the Message refusal appears and the window stays open, and then "Файлы данных сохранены" follows anyway. If only the draw table is left to save, closing through "N12" shows "Таблица тиражей сохранена" before the window closes. The close path probably reuses the same save routines as the menu commands, and those report their success.

I want the close path to save quietly while the explicit save commands keep their message. The combine tests still expect "Таблица тиражей сохранена" after "N9", so I can't just remove the announcement from the save routine. Whatever the save routine does, the close path has to skip the Information dialog. The refusal must still go through the Message dialog, because it is the reason the window stays open. On that refused attempt the other files still get written: the digits file changes and the filter field flips to "True". That stays as it is.

The test should pin down the whole dialog count, not just the absence of one text. That way no other dialog sneaks in on close. On the refused attempt I expect exactly two dialogs, the question and the refusal. The refusal text stays "Число не из этой лотереи" with its row and column. On the second close, after the draw is fixed, I expect exactly one dialog, the question. I keep checking that the statistics file is unchanged after the refusal and that the row holding the corrected draw is written after the close.